Code outside the shop cart manager ends a timed-out login by repeating the "401 while a member is logged in" check itself and then calling the manager's login-ending routine directly. That rule should live in one place, so every caller judges a lost login the same way.

Today loginTimedOut sits in the public part of TamvoShopCartManager. Its comment invites other managers' member requests to share it. The sign-in refusal path, refuseSignIn, therefore tests status == 401 together with TamvoLoginManager's isLogin, and only then calls loginTimedOut. Because the condition is copied into each caller, one caller can drift from refused, or call loginTimedOut when no member is logged in. It also forces that file to include the login manager's header just to ask isLogin.

I'll add a static loginTimedOutBy(status) that makes the decision, ends the login when it applies, and reports whether it did. I'll move loginTimedOut down beside upload and refused, probably into the private part, with a shorter comment. refuseSignIn then returns early on true and otherwise keeps its message-or-alert path, so its include of TamvoLoginManager.h can go. A 401 with nobody logged in has to fall through to the ordinary status handling. Tests should pin that case, a 401 while logged in (member cleared, notifications posted, alert shown), and a non-401 status.